The XML tests each carry their own small helpers: one file parses text and dumps the tree, another reads a data file into a string, and several build long inputs with hand-written loops. The copies drift. When a parse or file read fails, the failure message does not say which input or path caused it. I want these helpers shared in the common XML test helper file, with failure messages that name the input or path. Anything that is no longer needed should go, and the tree dump should be shorter but print exactly the same text.

The shared helper file currently offers Dump, DumpDocument, Written and SameTree. Dump relies on three file-local helpers: Str maps a null pointer to "~", Attributes joins name=value pairs with spaces, and Children wraps the child dumps in brackets with commas between them. SameTree walks two trees at once without recursion, using an explicit stack of node pairs, and reports the first mismatch. Meanwhile the parse test file defines its own Parse, which loads text and returns DumpDocument. The robustness test defines its own ReadText on top of ReadFileBytes and builds its pathological inputs with loops.

I plan to move those helpers into the shared file so the tests can use a single using-directive for the namespace. ParsedDump covers what Parse did. Rewritten parses and returns the writer's output, since the tests keep doing that pair of steps. AppendElement creates a child element and names it. ReadText moves over as it is, except that its EXPECT_TRUE now streams the path. ParsedDump and Rewritten also stream the input text on a failed load, so a table-driven case that fails says which case it was. The file therefore needs gtest and the support header that provides LoadText and ReadFileBytes. Repeated is small enough to live inline in the header.

SameTree goes, and so does <utility>, which it needed for std::pair. Tree comparison through the dump strings is what the tests actually assert on. Before deleting it I still have to search the other test files for callers, because the header declaration disappears with it. <vector> stays because ReadText uses it, and <cstring> stays in the include list.

I am folding the three anonymous helpers into Dump as a lambda plus two precomputed strings. The output must not change by a single character, because every expected tree in the tests is written against it, so I check each case. Children used to return an empty string when there were no children. It now opens with "[" on the first child and closes with "]" on the last, which gives the same result for zero, one or many children. The element check switches from AttributeCount() to attributes.empty(). These agree because a non-empty attribute list always contains at least "=". DocType still prints its value only when one is present. The declaration kinds still print the value through the null-safe str, so they give "~" for a missing value, as before. Computing attributes and children up front for every kind does some extra work for leaves, but only in tests.

Dump is still recursive through children. That is acceptable because the robustness test counts deep trees with its own iterative CheckTree rather than dumping them. Still, nobody should call Dump on the 100000-deep input.

The existing table of parse cases is the real test here. If the dump format had shifted, the expected strings that show the shifted part would fail, so those cases passing unchanged is what confirms the refactor. Repeated needs to give exactly n copies, including zero, and the pathological-shape test depends on that. The robustness test's save-after-load check reads as "either loading fails or saving succeeds", which is the same behaviour as the old nested if.